Every client page, editor and dialog takes the connection, session info and basket as separate arguments. Wiring a new page or dialog means threading the same references through again and again. I want one shared client state passed everywhere, starting with the stock-movements dialog, so call sites stay short and consistent.

Right now StokHareketGoster takes a Baglanti and a TSonucBilgisi next to the owner widget and the stock number. It uses the Baglanti for IsciCagrisi and the TSonucBilgisi for CARINO() in the StokHareketVer call. The stock and basket pages and BasketLineEditor are moving to a single ClientContext. If this helper keeps its four-argument form, every caller has to unpack the context again. So the helper should take a const ClientContext and read ctx.bagc and ctx.sbilgi itself. The behaviour stays the same: if the clone call fails, it returns without opening a window.

The header can drop its forward declarations of Baglanti and TSonucBilgisi and forward-declare the ClientContext struct instead. The source then includes client_context.h. Every caller of StokHareketGoster, probably the stock page, must now pass its context, and that still needs a look. A test should confirm the call still sends the session's CARINO and that no dialog opens when the worker call fails.